The editor now runs against the core only through the link client. When the editor fails to read one of its own library files, that failure no longer reaches the user: there is no module message queue left to report it to. Such failures should appear like the core's warnings, at the editor's next idle. Message buttons should also keep their proper type across the link instead of a loose integer.

Today the editor's LoadLibrary reports a library read failure through Module().Messages->ReportFailure. That only works while the editor holds the core module directly. Once Module() is the link client, it needs a way to accept such a failure itself. The client already queues TLinkUserMessage entries from the core's Message notices and hands them out through TakeMessages. So the simplest path is a ReportFailure on the client that pushes a Warning with an OK button into that same queue, with the text built by FailureText. These failures then show at the next idle exactly like core messages. A separate channel or a round trip through the core would buy nothing. FailureText has to move to a header the client can reach.

The Buttons field in TLinkUserMessage is a bare int32_t of bits. The client can only fill it directly from m.Int(1). I am turning it into TMessageButtons, with Bits and FromBits, so both ends share one encoding and the core server's private ButtonBits helper can go. While I'm here I'll fix the TakeKeys comment: the keys now carry a note, not a pitch class. A test should check that a reported failure comes out of TakeMessages with the caption and the FailureText text. It should also check that buttons survive the round trip through the bits.